Cancelling a search on an SQLite connection does not always stop it. If the interrupt arrives just before a statement begins executing, that statement runs to completion and ignores the cancel. Cancellation should reliably end long-running SQLite statements so that aborted searches stop promptly.

Today CursorInterrupt::attach, on an SQLite connection, stores the sqlite3 handle and installs a busy handler. That handler gives up once State::interrupted is set and otherwise sleeps kBusyStepMs and retries. Interruption probably relies on sqlite3_interrupt through the stored handle. SQLite only honours an interrupt for statements already running, and it clears the pending request once none are. So a cancel that lands in the gap before the next statement starts is lost, and that statement runs unchecked. The busy handler does not cover this case, because it only fires under lock contention.

The fix is to also register a progress handler that checks the same atomic flag every kProgressSteps VM steps and returns nonzero to abort. Because the flag persists, timing no longer matters. The step count trades per-step overhead against latency, and 10000 seems reasonable. Postgres is untouched. A test should cancel a search before its query starts and check that SearchThread::running() drops to zero. The Postgres pg_locks check in the test needs to poll (QTRY_COMPARE) rather than compare once, with a qlonglong(0) expected value so the types match.